The programs and the unlha32 library each carry some 25 KB of floating-point printing code, pulled in by the C library's formatting, although our texts use only %s, %d and %x. That weight should go. The archive listing must keep its exact column layout when it does.

The unlha32 listing builds each member's line with snprintf and "%10llu %10llu %s %04X ". That drags the C library's whole formatter into the library. Once I format the columns by hand, with right-aligned decimals and four upper-case hex digits, the layout could drift without anyone noticing. The existing ListsAndTests test only checks for "-lh7- " and one path, so it would not catch a shifted column. I want it to check every line of the "l" output against a pattern. Each line needs two numbers right-aligned in exactly ten columns, separated by single spaces, then the method, the CRC in upper-case hex, a space, a path that does not start with a space, and the trailing \r.

Each ten-column field is matched with a lookahead, " *[0-9]+ ", followed by "[ 0-9]{10}". That forces the field to begin with any spaces and then digits, but digits followed by padding still match. The method is matched loosely as -l[hz][0-9sd]-, so other methods still pass. The listing lines end in \r\n, and getline splits on \n, so each line keeps its \r and the regex has to match it.